When the unit behind a pseudo-terminal stops and starts again, the program does not treat the hang-up as a lost link right away. If Remote Data is open, or an "hvf0" is waiting to go out, the window can stay up until some time-out, and the unit's "hvf1"/"hvf0" state can drift: the owed "hvf0" may be lost or sent in the wrong place, and the next Remote Data may not start cleanly. Wanted: the hang-up closes the window at once. When the link is back, the unit gets exactly one owed "hvf0". The next Remote Data sends "hvf1" first and opens one window.

Today a serial line going away under an up link is not a lost link on its own. The download test shows this. Over the pseudo-terminal it has to call `HandleLinkLost` on the engine by hand, and over TCP a dropped connection is only found when a block times out (`NoResponse`). For an option "01" unit in Remote Data that matters twice. The walk holds an "hvf1" that must be balanced by one "hvf0". And after a visit an "hvf0" can be sitting in the engine's queue when the line drops.

The fix belongs at the port layer rather than in Remote Data. A serial device that hangs up, or a socket closed by the far end, should restart the link at once when the link was established. When the link is not up it should change nothing, so a line that flaps during connection does not cause a second restart. Every feature then sees the same lost-link path. The download test can expect `LinkLost` for both line kinds instead of driving the clean-up itself. Patching the Remote Data window to watch the device would leave the queue and the owed-word bookkeeping out of step.

There is a subtle case in the queue. A new link start can empty the engine's queue without the link-loss clean-up running, for example when a send opens the serial port again. The queued "hvf0" is then simply gone. It must not be matched against the next "hvf1", which has to go out as itself. `Hvf0Owed` is set once that "hvf1" is answered. A unit-level test for this sits next to the walk tests.

Here I add an end-to-end test, `Option01UnitStoppedAndStartedAgainLeavesTheSessionIdle`, with the unit option "01". A helper `restartUnit` closes the pty, waits 300 ms, starts a new one, and points the serial setting at it. A predicate `pairsClosed` scans the log. It fails if an "hvf1" arrives while one is already open, and it requires the log to end with nothing open. A `visitOnce` helper checks the things that prove the session is idle afterwards. Opening Remote Data gives exactly one window, one more "gtfs" and one more "hvf1". The first hvf word after the visit starts is "hvf1". The pairs close, and no `RemoteDirForm` is left shown.

The test covers two restart points. In the first, the restart happens mid-walk, once "gtfs" has been seen. The window must disappear, and a `QElapsedTimer` must show under 5000 ms so that a time-out cannot pass for the hang-up. Then the link comes back, the pairs close, and a visit runs clean. In the second, the restart happens right after Cancel and close, so the owed "hvf0" is queued when the line drops. After the link returns the same checks apply. The timer needs the `QElapsedTimer` include.